The lazy string tree's text callbacks still take a text-type parameter named `TVSTTextType`, and the column-settings form's list control is still called `VSTColumnNames`. That "VST" prefix does not fit the control's own TLazy/TLST naming, so anyone writing an OnGetText, OnGetHint or OnPaintText handler has to remember a prefix that appears nowhere else in the API. The text-type enum that handlers spell out should be `TLSTTextType`, and the remaining VST-prefixed names should follow the same convention. Existing tests and fixtures should keep compiling and passing with handlers written against the new name.

Today `TCustomLazyStringTree` declares OnGetText and OnGetHint as two separately spelled-out `std::function` signatures. Each takes a `TVSTTextType` between the column index and the output string. OnPaintText carries the same type as its last parameter. The virtual hooks `DoGetText` and `DoPaintText` use it too. So every handler in the tests, such as the `TextTree` helper, the paint golden tests, the hint fixture and the export fixture, names `TVSTTextType` in its lambda parameter list even when it ignores the value. The type's values, `ttNormal` and the static one, are compared in places like `TextTree` and the string-tree shortening test.

What needs changing is the name. The type's meaning and values stay as they are. I rename the type to `TLSTTextType` where it is declared, which probably sits in a shared header I still need to check. Then I follow it through every signature that mentions it. OnGetText and OnGetHint have identical signatures, so I give them one alias, `TLSTGetTextEvent`, inside the class. That way the two declarations cannot drift apart, and the parameter list is written once. OnPaintText has a different shape, so it stays a plain `std::function` with the new type name.

I could leave a deprecated `using TVSTTextType = TLSTTextType;` in place so outside code keeps building. But this code base is renaming across the board; the column settings form, for example, also goes from `VSTColumnNames` to `LSTColumnNames`. An alias would leave the old prefix alive and let new code keep using it. I prefer a clean rename and fixing every caller. The enumerator names `ttNormal` and the static value don't carry the prefix, so they stay unchanged, and the comparisons in the tests compile as before.

The other callers need updating too. The overrides of `DoGetText` and `DoPaintText` in the implementation file and in any subclasses must match the new parameter type. Otherwise `override` fails, or, without `override`, they silently stop overriding, which is the case I must watch. The hint window is a friend and calls `DoGetText`, so it needs a look. In the column settings form, the control is renamed both as a member and as the string name passed to `PlaceControl`. That string may matter if anything looks controls up by name, so I'll grep for "VSTColumnNames" literals. The drag handlers compare `source` against the control pointer, so they must point to the renamed member.

In this test file the work is mechanical: each lambda assigned to OnGetText or OnPaintText swaps its parameter type. That covers the `TextTree` constructor, the owner-paint test, the shortening test, the hot-tracking test, the paint-hooks order test, the auto-span test, the aligned-columns fixture and the opaque-text test. The bodies don't change. A lambda with the old type would no longer compile, since that name is gone, so the compiler will flag any I miss.

Behaviour should not change at all, so the existing tests are the check. The paint golden images, the hook firing order, the shortening calls per column, and the static-text rendering for ttNormal versus the static type should all come out identical. No new test is needed beyond all of these compiling against the new name. A final grep for `TVSTTextType` and for `VST` names across the tree confirms nothing is left behind.